Commands that read or write bitmap pictures start slowly, because Qt's image plugins get loaded just to recognise or handle a BMP. Bitmaps should be detected, read and accepted as an output format without that delay, since plugin loading takes a good part of a command's start.

Today main validates the output extension. It passes if velmora::convert::formatOfExtension knows it, or if QImageWriter::supportedImageFormats() contains it. For a ".bmp" output the first test fails, so we fall through to supportedImageFormats, which loads every Qt image plugin. On the reading side, pictureKind sniffs through Qt's reader, and readPictureFile builds a QImageReader probe before it tries readBmp24. Both paths pay the same plugin cost.

I'll accept "bmp" explicitly in main's check, placed before the supportedImageFormats call so the short-circuit skips it. This relies on the bitmap being written without Qt's plugins, which the rest of the change needs to guarantee; that is worth confirming. In pictureKind I'll recognise the "BM" signature directly. In readPictureFile I'll move the readBmp24 attempt ahead of the probe, keeping Qt as the fallback when it returns a null image. Tests should pin down that a ".bmp" output is accepted, that "BM" data is classed as bmp, and that a bitmap readBmp24 rejects still reads through Qt.